The benchmark programs each carry their own copy of the code that prints the median wall-time table: a local name/label struct and the same formatting loop. The copies can drift apart, and every new benchmark has to copy them again. One shared way to print the median table is wanted, with the output staying exactly as it is now.

In this file, PrintSummary declares a local Line struct holding a benchmark name and a label. It builds a constexpr table kLines and prints the "Median wall time, seconds (repetitions):" header. Then it loops over the table, asking reporter.Median for each name and printing the label, the median seconds and the repetition count. A second loop prints ratios against BM_Shell_OpenSSL using reporter.Seconds. The transfer benchmark has the same struct and the same median loop word for word, so I am moving both into the shared bench header next to MedianReporter. The struct becomes bench::SummaryLine, and the loop becomes bench::PrintMedians, which needs cstdio there. I take the table as a reference to an array with a template size, so callers can pass kLines directly and keep it constexpr. That avoids a vector or initializer_list.

The ratio loop is specific to this program, so it stays here. It only needs its element type changed to bench::SummaryLine. The check that skips lines reporter.Median has no value for must carry over unchanged, so benchmarks filtered out of a run are still omitted. The format strings must also stay character-for-character the same. A good test runs with a filter that skips some benchmarks and compares the summary text with what it printed before.